Today every frame from the camera is handed over at full sensor size, even when the only consumer is a small live picture in the window. Decoding whole frames just to shrink them for display costs a lot of work on a big compressed camera. When nothing but the live picture needs a frame, it should get a smaller frame that still covers the shown size. Photos, timed shots, movies and snapshot-button stills must keep getting whole frames.

The capture path delivers each camera frame at its configured size to the preview sink, to the still sink after a snapshot-button release, and to the window through PresentFrame. Nothing tells the camera how large the picture actually is, or whether anyone needs the whole frame. I want the camera to ask a demand callback per frame. The callback reports whether full frames are wanted, which is probably decided by the preview sink's WantsFullFrames and a pending still, and the shown size, taken from the window's GetShownSize. A reduced frame goes to the picture only and never reaches the preview sink. The alternative is to always decode in full and scale down in the window, which keeps the cost I am trying to remove. The scale choice itself lives with the frame converter, which gets its own tests.

This capture test pins down the routing through the fakes. The fake camera halves a 1600×1200 frame when the 400×300 picture fits. With wantsFullFrames false, the presented width is 800 and the preview sink receives nothing. With it true, the presented width is 1600, and the preview sink gets 1600×1200×3 bytes. The tricky edge case is a button release while previewing is reduced. The next frame must be whole and must reach the still sink, and it also reaches the preview sink, so that count ends at 2. The frame after it is reduced again, and the still sink stays at one frame.